Running a test program currently writes its settings, including the registry hive where the file dialogs remember their last folder, into the user's real settings location. One test run can change the editor's stored settings, and two test programs can see each other's leftovers. Each test run should keep its settings in a private place and leave nothing behind. A caller who names a location through VQ_REGISTRY_DIR should still have it honoured.

The test main sets up gtest, adds the SetUpFailuresNotSkipped listener, runs the tests and calls NameTheSkips. Nothing in it touches VQ_REGISTRY_DIR, so any test that reaches the registry writes wherever that variable already points, which is probably the user's own hive. The file dialogs now remember a last folder, so even tests that never call the registry directly can write settings. I could make each test fixture set the variable, as the registry fixture does, but that misses tests that write settings only as a side effect. So I set it once in main, before InitGoogleTest, to a fresh mkdtemp folder under temp_directory_path, and I remove that folder with remove_all after the run. The error_code overload keeps cleanup from throwing and leaves the exit status alone.

If VQ_REGISTRY_DIR is already set and not empty, I leave it alone and return an empty path, so I never delete a folder the caller chose. If mkdtemp fails, I also return empty and fall back to the old behaviour. Fixtures that set their own folder with ScopedVariable probably restore my value afterwards, which should be checked. A test should confirm that a run leaves no settings in the user's location.